When a recent file no longer exists, picking it shows a warning and drops it from the list. If another file is handed over while that warning is up, the wrong entry can be dropped. The missing file, and only it, should be removed.

Choosing an entry from the recent-files menu maps the command to an index into RecentFiles. For a missing file it warns through the modal message box and then drops the entry. The existing test only covers a list that stays the same during the warning. The box pumps messages, though, and a file opened from outside in that time is put at the front of the list. This probably shifts the positions. If the drop still uses the old index, it removes the wrong file. If it holds a reference into the vector, that reference can dangle after the insert.

I'll copy the path before the warning and afterwards erase whatever entry equals it, not the stored position. That also copes with the entry having disappeared or moved in the meantime. Whether the comparison should ignore case like other path checks still needs a look. The test starts with {kept, gone} and picks the second entry. Its message box stub inserts added at the front. After the warning the list must be exactly {added, kept}.